Extracting a schema and replaying the script does not always rebuild the same database. Known gaps include a default or view followed by a "--" comment, a view whose PLAN names an index, columns of a system domain such as RDB$USER, TYPE OF COLUMN pointing at a view column, roles granted to SYSDBA, grants made by another user (GRANTED BY), collations created out of name order, and literals in a NONE database. `--verify` compares only the scripts, so it can say "identical" when the catalogues differ. A read can also pick up objects that others commit while it runs. Each of these cases should round-trip exactly, `--verify` should be trustworthy, and a read should see one consistent catalogue.

Right now the round-trip test builds its original database from one of three sources: a data-folder file, the gzipped employee sample, or the generated benchmark schema. It then extracts a script, replays it into a copy and compares the scripts, the BLR and the shapes. That is good at catching regressions in large schemas, but each bug I am fixing needs only a few statements. Putting every one of them in its own data file would be clumsy. I'll let setupScript also take the isql script inline: if the setup string contains a semicolon, it is the script itself. Each small case can then sit as a row in replaysExactly_data.

The GRANTED BY case needs real users. The reader now records CURRENT_USER into the model, and GrantText adds GRANTED BY only when the grantor is not the user who will replay. To test that, the script must grant as someone else. The security database is shared by the whole engine, so fixed names could collide when suites run side by side. I'll name each user after the process id plus a short tag and write %U1-style placeholders in the script. A new users column lists the tags to create, and setupScript substitutes the real names. I create the users with CREATE OR ALTER USER before setup and drop them through a qScopeGuard, so they go away even when a QVERIFY returns early.

Equal scripts, BLR and shapes do not prove that two catalogues match. The collation case is the clearest example: the server gives a new collation the highest free id in its character set, and compiled objects refer to collations by number. So the reader now orders collations by id descending, and I want the test to compare something beyond the script. I'll compare the catalogue fingerprint lines of the copy with those of the original. I'll also run the real program with `--verify` on the original and expect the trimmed output to read "identical". That covers the program's own path end to end: ScriptReplay, the reported failures and LineDifferences. The program path comes from QUORVEL_PROGRAM, the credentials come from ISC_USER and ISC_PASSWORD, and a 120-second wait keeps a hung process from stalling the suite.

The reader did not hold a single snapshot before. readRelation reset m_catalog with keepTo only on the normal path. The reader now calls beginReading in begin and, through a scope guard, endReading and keepTo in end, in all three read functions. That change needs its own test. In readsOneSnapshot the progress callback commits a new domain and a table typed by it from another connection before every step. The script produced during that read must equal the one produced before.

That test also has to prove that the callback actually ran and committed each time. Otherwise an unchanged script would be an empty pass. So after the read I count the NEWT_ relations and expect exactly SchemaReader::stepCount() of them.

Smaller edge cases to pin down: a "--" comment at the end of a view body or after a DEFAULT must not swallow the terminator or the next statement, which is why the view row is followed by another table. The system-domain row relies on columnOf treating an unread server domain as a named domain. The dialect stays 3 for all the new rows.